Several online tests spell out the same nested loop to wait until every client has a unit for every player. The copies can drift apart, and they clutter the tests. The check should exist once, in the shared test helpers, and each test should use it.

In this traffic test, the wait for "everyone sees everyone" is a lambda passed to zarn_test::playUntil. It loops over the clients and the player ids, calls zarn_test::hasUnit, and returns false on the first miss. The lossy-relay convergence test has the same loop word for word. I want a single helper in the zarn_test namespace, declared next to hasUnit. It takes the vector of NetworkedZarnClient pointers and the vector of player ids and keeps the same early-return logic. Both tests then pass a one-line lambda to playUntil and keep the "everyone sees everyone" failure message.

I am not adding a variant of playUntil that waits on this condition. A predicate fits the existing playUntil and is easy to reuse elsewhere. The behaviour must stay the same. One edge case: empty lists make the helper return true, which matches the old loop.